The WOUDC export reports failure through a bool plus out-parameters: an error string, a path, and an optional flag saying whether woudc.cfg was the cause. Callers must declare scratch variables and remember to pass the flag. When the exported file cannot be written, the message gives only the system's reason, not which file failed. Reading woudc.cfg and exporting a day should each return either their value or a classified error. Callers can then choose an exit code from the error kind, and an unwritable output file should be named in the message.

Today ReadWoudcStation fills a caller-supplied WoudcStation and writes a reason into a QString pointer, returning false on a missing file (the FatalFileError catch) or on an item that fails its check. ExportWoudcDay layers three outcomes over the same mechanism: a station failure, which also sets the optional stationError flag; a day file that is missing or not Ok; and a failed ReplaceFile. The CLI's Woudc command keeps a path, an error and a bool, and maps the bool to kExitStation or kExitRefused. ReplaceFile already seems to be moving to Result<void> elsewhere, so ExportWoudcDay can no longer pass an error pointer through to it anyway.

I'll have ReadWoudcStation return Result<WoudcStation>. I'll have ExportWoudcDay return Result<QString> holding the written path. The kind on the error replaces the stationError flag: both woudc.cfg failure paths become ErrorKind::Station, a bad day file becomes ErrorKind::NotFound, and a write failure becomes ErrorKind::Unwritable. I could keep the bool and add a kind out-parameter, but that keeps the scratch variables and the optional-pointer trap. Carrying the kind in the Error is what the rest of the codebase is converging on. In ReadWoudcStation I'll build a local WoudcStation and point the existing station pointer at it. That leaves the long body of item parsing and checks untouched, and only the returns change.

ExportWoudcDay forwards a station error unchanged, so its Station kind reaches the caller intact. For the write failure I prefix the path, because the caller no longer has a path to print when it fails. Reprocess already prints the file name itself before ReplaceFile's message, so I leave that wrapping to its caller. The day-file message keeps its current fallback: contents.message when set, otherwise "No day file " plus the path.

Callers need updating. Woudc in the CLI tests for ErrorKind::Station to choose kExitStation and prints *path on success. Reprocess reads woudc.cfg through the new signature and copies the value into its woudcStation. The header comments should describe the value-or-reason shape and say which kind marks woudc.cfg. The calibration and Q-table paths are converting in the same sweep, so those callers change too.

Tests should pin down several cases. A missing woudc.cfg gives ErrorKind::Station with the file named. An item breaking its rule gives Station with the item number and the offending text. A missing day file gives NotFound and not Station, so the CLI returns kExitRefused. An unwritable target directory yields Unwritable with the target path at the front of the message. A successful export returns directory plus file name, and the file exists there.